The test helper that scripts message-box answers keeps its pending answers in a QQueue. That pulls in an extra header for nothing a plain list can't do. It should use an ordinary list, still hand answers out first-in, first-out, and otherwise behave exactly as before.

Antworten installs a message-box seam through setzeMsgBoxSeam. Each call is recorded in gezeigt. The seam returns 0 when knoepfe is 0 or nothing is left in offen; otherwise it takes the next scripted answer. offen is a QQueue<int>, and the only queue-specific thing the helper uses is dequeue. QQueue is a thin QList subclass, and takeFirst does the same thing as dequeue. So I can declare offen as QList<int>, call takeFirst, and drop the QQueue include. That is simpler than keeping a queue type just to call one method.

The ordering rules must not change. Informational boxes (knoepfe 0) must not consume an answer, and an exhausted script still yields 0. The constructor moves antworten into offen, so I should check that the parameter's type still converts into a QList<int>. I also need to check whether anything outside this file names offen's type. No new test is needed: the existing tests that script several answers in sequence, and rely on boxes without buttons being skipped, already pin this behaviour and should pass unchanged.